When another desk holds the schema lock during a later table update, not just at start, the user sees the same question: "Cancel to close Quillet." That wording is wrong there. Cancelling an update should leave the older tables alone. The next start then finishes the update, and nothing else should be shown. The question should say what Cancel really does in each case.

Today one handler with no arguments, set through setSchemaBusyHandler, serves two callers. One is connectDb's loop around Schema::ensureMain, at start. The other is waitForSchemaAgain, which the update path calls when lockSchema reports busy. The handler cannot tell which wait it is answering, so the application shows the start text in both cases. On Cancel during an update, update() returns Failed, so the caller probably goes on to report an error, although the user simply chose to stop waiting. I'll give the handler a SchemaWait argument, Start or Update. connectDb passes Start and waitForSchemaAgain passes Update. This is better than a second handler, because both waits share the same retry contract.

In update(), a busy lock that is refused becomes a new GaveUp result, and createVoucherTables treats GaveUp like Nothing. Other callers of update() still need a look. The test hook's lambda must take the argument. A test should drop tables, hold the lock, and cancel once during SchemaUpdates::check. It should then see exactly one message, ending with the new Cancel wording, and find that the table stays missing. The next start should then report "Database Updated" and create the table.